The skin's images, strings and control ids are referred to by bare numbers that each dialog declares for itself in its own anonymous namespace. The drive-mapping question dialog is one of these. It keeps private copies of numbers such as the background image, the button strip and the "Map Network Drive" caption. The same resource gets a different local name in each file, and nothing keeps those copies consistent when the skin changes. This dialog should refer to skin resources and its control ids through one shared, named set used by every dialog, so each number lives in one place.

Right now CMsgDriveMapDlg sets up its own constants in an anonymous namespace: kBackgroundPng 146, kButtonsPng 131, kCaptionText 5, kYesText 47, kNoText 48, kMappedAsText 49 and kContinueText 50. It also uses kTemplateId, kMappedAsId, kContinueId, kYesId, kNoId and kComboId, which are probably class constants in its header. The about panel and the share panel do the same. Both declare the back-strip image 131 and the "Back" text 12 under their own names. The discover window has its own copy of caption 5 (kMapCaptionText). This duplication is the real problem. Image 131 means the dialog-button strip everywhere it appears, but nothing says so, and a renumbered skin would need every copy found by hand.

My fix is to have the dialog include the shared id headers, MainControlIds, MainImageIds and MainStringIds, which the other dialogs are moving to at the same time. Then every literal gets a named entry. The background becomes MainImage::kMessageBoxBackground, the buttons become MainImage::kDialogButtons, the caption becomes MainString::kMapNetworkDrive, and the control ids come from MainControl. Only the layout stays local: kTextPoints and the rectangles, because they belong to this dialog's geometry alone. I considered keeping the local constants and just pointing them at the shared names. That would leave two names for every value and would not fix the drift, so I replace the uses directly.

The values have to stay exactly what they are. MainImage::kDialogButtons must still resolve to 131, which the about and share panels also use for their back strip. MainString::kMapNetworkDrive must be 5, the same string the discover window uses as the second action caption. The yes/no/mapped-as/continue strings must still be 47–50. The control ids matter most. setObjectName uses the dialog and combo ids as text, and automated UI tests or accessibility lookups probably find controls by those names. So MainControl::kDriveMapQuestion, kMappedAs, kContinueQuestion, kQuestionYes, kQuestionNo and kDriveLetters must keep the old numbers from kTemplateId and friends. I still need to check the header entries against the old class constants.

The header's class-level id constants also need a look. If nothing else uses them once this file stops, they can go, but callers that find the combo or buttons by id through the class may still need them. I will also check that the shared headers are inside a namespace reachable from drives, since the code calls MainImage:: and MainControl:: unqualified. Behaviour is otherwise unchanged: same button plan for BTN_YES | BTN_NO, same FormatWithArgument for the share name, and the same OnYes and done(0) wiring.

A test should build the dialog with a share name and a list of free drives. It should then check that the object names of the dialog and combo, and the control ids of the yes, no and text controls, equal the numbers they had before. It should also check that the combo lists the free drives with the first one selected. A separate check that each MainImage, MainString and MainControl constant has its expected numeric value would catch any renumbering for every dialog at once.